Undoing the last sort in the main window locks the window for the whole run and shows no sign of how far along it is. For a large sort the user cannot tell whether anything is happening. The window should show the undo's progress while it runs, and the progress bar and status line should go back to empty once it finishes.

Right now UndoLastSortClick runs CarryOutUndo on a worker thread. The worker only sets an atomic `done` flag, and a 20 ms QTimer on the GUI thread polls that flag. The progress bar and InfoBar are never touched. My plan is to hand CarryOutUndo a callback that records done, total and path into a ProgressReport under a mutex. The timer swaps that report out and calls DisplayProgress, so every Qt call stays on the GUI thread. Counts are clamped to INT_MAX because the report holds ints. DisplayProgress resets the bar only when Maximum equals Position, and the last report may never reach that point: an undo may tell nothing at all, and the timer may quit before it picks up the final update. So I'll move the reset into a ClearProgress helper and call it after worker.join().

The form test should pin the state after the undo: the bar's text is hidden and the first InfoBar panel is empty. The undo unit test should check that the callback counts steadily up to a fixed total, with a non-empty path on each step.